A settings or limits window that a stray tap opens is supposed to close by itself after a minute with nobody there. Today any key press keeps it open, including the cooks' keys that the window ignores and lets go by. With a cook working the keypad nearby, such a window can stay over the board indefinitely. Only a touch, a key typed into a field, or Tab and Backtab moving the focus should count as someone being there.

InputGate currently keeps a single-shot m_left timer at LeftMilliseconds. someoneThere() restarts it, while it is running, on every mouse press and on every key press on a widget, with no regard to what the key does. So the cooks' keys, which the window only passes along, keep pushing the deadline back. There is also setLeftAfter(), which exists only so the test can shrink the interval. I want the deadline measured on the injected Clock, like the other deadlines, and not on a real-time interval. m_present will record the last real presence. It is set when a watched window is shown, on every touch, and on a key only when it is Tab or Backtab or lands on a QLineEdit or QAbstractSpinBox. someoneThere therefore needs the watched object and the key event. A repeating 250 ms timer (leftTick) compares m_present to m_clock->now() and calls closeLeftWindows once LeftMilliseconds have passed. closeLeftWindows stops the ticking when no watched window is open, and it logs the title of the window it closes.

Edge cases: with no clock set, nothing counts and nothing closes. cookInput is still emitted for every key so the idle deadline elsewhere is unchanged. setLeftAfter goes away, so the strayTap test helper has to move the fake clock instead. "later:N" advances the clock, and "wait" gives the tick time to fire. Tests should show that cook keys do not hold the window open, while typing into a field or pressing Tab does.